The web edition's embedded page data is hard to read and to check. It uses single-letter keys and positional arrays: a state is a bare list of seven numbers, with zeros filling fields its kind lacks. The only description of this layout is a dense comment in a header. I want the data to name every field, give each state only the fields its kind has, and describe each title by name. The format should be documented in its own page. It must still sit inside the page's script element without ending it, so that tests and the script can read it by name.

Today the data is assembled by hand as strings. A local AppendJsonString escapes quotes, backslashes, newlines and control bytes, and it turns every "<" into \u00 plus hex, so the text can sit in a script element. Join writes integer arrays. RowsAndScreens, States, Titles, MenusAfter and KeyNumbers each return a fragment that begins with its key ("r", "s", "t", "c", "m", "k" with "o" and "e"), and Data glues the fragments together with "i" for the first state. A state comes out as a positional array: screen, kind as a number, article, shown page, highlight, the ESC column, then the next-state list. Fields a kind does not use still appear. A menu carries an article and a page, and a non-page carries ESC column 0. An empty title is written as row, from and to all 0, through the TitleSpot helper.

That positional form is the root of the problem. A reader or a test has to know that index five is the ESC column, and "0" cannot be told apart from a real value. Its only definition is the header comment, which I will replace with a pointer to page_data.md. I will build the data with nlohmann's ordered_json instead of extending the string code. Named objects fall out naturally, and ordered_json keeps the keys in the order I insert them, so the output stays stable and readable. Patching field names into the hand-written concatenation would keep every comma-placement hazard and the separate escaper.

Each state becomes an object with screen, kind as a name ("menu", "page", "finish", "cleared" from a small table indexed by the enum), and next. Highlight is added only for menus. Article and page are added for pages and finish prompts. Escape is added only for pages, as a row/from/to span, and only when its to is not below its from. That last condition is an edge case. Where the old form wrote the from column regardless, an empty span now simply has no escape. Titles reuse the same Span helper. A title with an empty span becomes an object holding only target, so TitleSpot and Spot go away. Keys become an object with byName, other and escape. MenusAfter becomes a plain array, still with -1 for articles that have no finish state.

Escaping still needs care. dump() handles quotes, backslashes and control characters, but it leaves "<" alone. In valid JSON a "<" can only appear inside a string, where \u003c means the same thing, so replacing every "<" after dumping is correct. I skip the copy entirely when none appears. The rows are most of the payload on a long article. So rather than copying keys out of the id map, I extract its nodes and move each string into a vector slot indexed by its id, which keeps the order the rows were first met.

The script in the page reads the old single-letter keys and array indices, so it has to be rewritten to use the new names. Otherwise the page breaks even though the C++ compiles. The build needs the nlohmann dependency available to this file and to the tests. page_data.md has to describe the new layout.

A test should pull the data block out of a generated page and parse it as JSON. For every state it should check that the set of keys is exactly the set for that kind, and that kind, screen, next and the kind-specific values match the machine. It should check start, and check that each title has its span plus target, or only target when empty. It is worth covering an issue with both a short and a multi-page article, so that menus, pages, finish prompts and cleared states all appear.